The message preview can still show pictures from local or relative files when an HTML message points at them, even though the viewer is meant to refuse every outside resource. The preview also gives no sign that a message asks for pictures from the network. Refused pictures should really stay blank, and the preview pane should be able to tell the reader that remote pictures were held back.

Today SafeBrowser::loadResource notes a refused name in refused_ and then returns an empty QVariant. Returning nothing tells the document that the viewer has no answer, and the document then falls back to reading local and relative files on its own. So the refusal only holds for what the document cannot fetch itself. I will return an empty QByteArray instead. That counts as an answer, so the fallback never runs, and the picture just comes out empty. The refused_ note stays as it is.

RightPane needs two more things from the HTML text. The first is whether the text names network pictures at all, so that setRemoteNotice can be shown. For that I am adding namesRemotePictures, a case-insensitive regex that matches src, background or poster attributes, and also CSS url(), when they point at http, https or protocol-relative addresses. The quotes around the value are optional. The second is the cid: ids the body names, probably so inline pictures can be told apart from real attachments. For that I am adding namedContentIds, which percent-decodes each id and removes duplicates. Tests should cover quoted and unquoted values, upper-case schemes, "//host" addresses, a url( with spaces inside it, a plain href that must not match, and duplicated or percent-encoded cid ids.